Pressing Enter in the editable coefficient combo box (T_44) does not reach the form's KeyDown handler when a person types into it. The box holds the focus itself, so keys never pass through its line edit's filter. Enter, including keypad Enter, should fire KeyDown, and double-clicks should still fire DblClick.

Today ForwardKeyAndDoubleClick installs a KeyAndDoubleClickForwarder on a `target`, and for T_44 the caller passes widget->lineEdit(). An editable QComboBox keeps the focus itself and hands keys to its line edit by calling the line edit's event() directly. That skips any event filter on the line edit, so a real Enter never reaches the forwarder. Mouse events do land on the line edit, though, which is probably why double-clicks seemed to work. I will make the parameter the control's own focus-taking widget and rename it `widget`. I will update the header comment to say so, and to say that keypad Enter counts as key 13.

The forwarder goes on the widget for keys. For a combo box with a line edit, a second forwarder goes on the line edit so double-clicks are still caught, and it reports against the combo. Putting it only on the combo would lose the mouse. The caller in BuildControl then passes the combo itself. Tests should give the combo the focus the way a click or Tab would and send keys to QApplication::focusWidget(), not to the line edit directly. They should also double-click through the window.